Every form that uses SpinButton has to hook up two separate signals, spinDown and spinUp, and route each to SpinButton1_Spin with -1 or +1 through a lambda. The spin button should instead report a single signed step that handlers can receive directly. The header should also move from platform/qt to widgets/ui next to the other form widgets, so the wiring stays uniform and less error-prone across forms.

Right now frmStats wires SpinButton1 with two lambdas, one on spinDown calling SpinButton1_Spin(-1) and one on spinUp calling SpinButton1_Spin(+1). The same pair is repeated in frmNFLResults, frmEzEntry, frmPoolStat, frmThisWeek, frmOddEnd, frmLeague, frmPicks and SeasonEditorWindow. Each handler already takes the delta as an int, so the button can emit that delta itself through one stepped(int) signal. Then each form needs a single connect straight to its member slot. I also want the widget to sit under widgets/ui beside form_builder and window_helpers rather than under platform/qt.

Every includer has to switch to widgets/ui/spin_button.h in one pass. In frmPicks, ConnectAction wraps every action in the gate, so there I keep a lambda that takes the int delta and forwards it. The stepped signal has to carry -1 for down and +1 for up, and each click or auto-repeat has to produce exactly one emission. A test should check that clicking the lower half emits stepped(-1) once, the upper half emits stepped(+1) once, and nothing else fires.